The test that prints every page for a two-sided wall without a height never runs the member design. The member chapter now requires the stress check to stand, so the test should reach the member design through the pages first. Otherwise it no longer proves that every page prints.

Today the test clicks cmd3 on the wall page and asserts that the stability display is current and that Q_Haimen is non-zero. It then clears the host records and prints pages 1 to 9. The member-design chapter used to check only whether Form7's lbl6 caption was non-empty. It now follows the stress check held in Flg_Ouryoku on top of the stability result. With no stress check run, that chapter would probably be held back, and the test would stop covering it.

I could set Flg_Ouryoku by hand, as the preview fixtures now do. But this is a scenario test, so I'd rather have it click cmd1 ("断面計算 >") and design the rows the way a user would. The sample builder already has a loop that picks a bar kind and spacing per row. I'm moving it into a shared designEveryRow helper so both places use it. After the design I assert that Flg_Ouryoku is 1 and report the host's last message if it isn't, so a failed check points at its cause instead of at some later page.